The component manager keeps its components, classes and instances in hand-linked lists guarded by a separate semaphore. It has no real memory pools behind it, so CMGetInstanceList cannot build a list and only reports "not implemented". The registries should live in pools that start small and grow on demand. Instance lists should then work, and shutdown should free everything without leaking.

Right now the manager walks g.head through ->next for components and g.classes through ->next for classes. Locking goes through one g.poolLock semaphore taken by PoolLock. CMGetInstanceList returns RES_NOTIMPLEMENTED whenever the pools are up. I want each registry in its own MemPool that starts on a static area, so a small program needs no heap, and that extends dynamically by a fixed growth step when it runs out. Taking a block will try MemPoolGetBlock, and if that fails it will extend the pool and try again. PoolLock will lock the pool itself rather than a separate semaphore. Every traversal moves to first_node/next_of or first_block/next_block, and finding an instance becomes a scan of the instance pool.

Tests need to cover several things. Adding 60 components, and registering 25 classes on one component, must push both pools past their static areas without failing. Index lookup must still find the last one, and removal must bring the count back. An instance list must hold only the interfaces of instances whose query accepts the class id, in pool order. CMExit must log no pool leak.